The renderer always picks an sRGB swap-chain format, so blending happens in linear light. Comparisons against LÖVE, which blends in gamma space on a linear target by default, then come out different. Users want the configuration's "gammaCorrect" setting to turn that off.

Today VulkanRenderer::ChooseSwapSurfaceFormat hands the available formats straight to VulkanSelection::ChooseSwapSurfaceFormat with nothing else. That selection prefers the sRGB format, so half-transparent white over black comes out near 188 rather than 128. The application already reads its configuration into ScreenSettings, so the cleanest route is to carry gammaCorrect through there. CoreApplication stores the value and GetScreenSettings copies it out. The renderer reads it once at the top of InitializeRenderer, before the instance or surface exists, and keeps it in a member that defaults to true. The selection function then gets it as a second argument. I could query the setting each time a format is chosen, but a recreated swap chain has to keep the same choice, so I read it only at start-up.

The selection function's signature has to change. Textures probably need matching UNORM formats, and that still needs a look. A getter, IsGammaCorrect, lets tests check the choice. A test should set the flag both ways and pin down three things: the swap-chain format (B8G8R8A8_SRGB or B8G8R8A8_UNORM), that the texels are unchanged, and that the half-white blend reads 188 or 128.